The tracker test fixture forces the time zone to UTC while it runs, but when it finishes it simply unsets the zone instead of putting back whatever was there before. A developer or CI job running with its own zone ends up with it wiped for every later test in the process. The fixture should still run in UTC and then restore the original zone exactly.

Right now the Tracker fixture's constructor calls setenv("TZ", "UTC", 1) and tzset(), and its destructor resets tracker_, then calls unsetenv("TZ") and tzset(). Any TZ that was set before the test is lost, so later tests in the same binary may see a different local zone than the one they started with. The fixture already uses test::ScopedEnv for LANG and the LC_* variables, so the natural fix is a scoped member that saves TZ, sets UTC, calls tzset, and on destruction restores the saved value (or unsets it if there was none) and calls tzset again. I plan to use a ScopedTimeZone from analytics_test_support.h. I still need to check whether that helper exists or has to be written there. A bare ScopedEnv would not be enough, because it probably does not call tzset.

Once the helper is a member, the constructor goes away and the destructor only resets tracker_. Since the destructor body runs before members are destroyed, the tracker is still torn down under UTC. The <time.h> include is then unused here. A test for the helper should check that TZ is UTC inside the scope, that a TZ set beforehand comes back afterwards, and that a TZ unset beforehand is unset afterwards.